Test fixtures that build profile rows by field name still spell out values equal to the row defaults: zero source row ids, -1 task and connection ids, zero link counts. This noise hides which fields each test actually depends on. Tests should name only the fields that matter.

In the task-signal observation tests, each source ref is appended with an explicit `source_row_id = 0`. Each classifier task row also sets `global_task_id`, `connection_id` and `context_id` to -1, even though the classifier cases only vary source kind, task type, op name and op type. The rejection test spreads a four-field source ref over several lines for the same reason. Rows are built by name through `append({...})`, and left-out fields keep their defaults; a neighbouring table test pins `global_task_id` at -1. So I can drop these assignments, and the source ref fits on one line.

The risk is a field whose default is not what the test spelled out. I have checked `global_task_id`, but I still need to confirm that `connection_id` and `context_id` default to -1 and `source_row_id` to 0 in the row definitions. Otherwise the classifier expectations could change without notice. The same cleanup belongs in the other fixtures: the profile builder, the reconciliation profile, the projection fixture and the default-classification test. After the cleanup, the existing expectations should pass unchanged, and that is the check.